The frame walker cannot tell where the audio ends. It needs to look at the tags appended to the end of a file, but InputFile only reads through its sliding window, and moving that window would disturb the ongoing walk. What is wanted is a way to read a few bytes at any offset while the window stays where it is. The result should report a short read separately from a real I/O failure.

Today InputFile exposes its data only through the window. Open records size_ and limit_, and Advance moves the window on and fills it. Nothing can read from an arbitrary position, so finding trailing tags near the end of the file would mean advancing the window and losing the bytes the walk still needs. I will add a const InputFile::ReadAt. It calls the ReadAt helper already in the stream code, which I take to be a pread-like call on fd_, so neither the window nor the file position changes. That is simpler than saving and restoring the window around the read.

The contract has to separate three outcomes. Success is true only when exactly n bytes arrive. A short read, meaning fewer bytes than asked because the file ends there, returns false and leaves error empty. A negative return is a real failure, so it sets error to "cannot read " plus the path and strerror(errno). The caller in the walker depends on this: an empty error means the tags are simply absent, not that reading broke. Tests should cover a full read, a read past the end that returns false with an empty error, and a read on a failing descriptor that sets the message.